The web search cache is sized by a row count, so it bounds memory poorly. Each sort order of a search is cached and run as a separate search. Several wide wildcard searches can also run at once and pile up memory and CPU. I want the cache bounded by memory instead. A sort should reuse the search it came from, and wide searches should not stack on one another. This keeps the server's memory and load predictable.

Today the cache is built with kCachedRows, a budget of 300,000 rows. Its key folds the sort column and direction into the search key, so each sort order of a search runs the database search again on a leased connection and is kept as its own entry. A row count says little about memory, since rows differ in size. Meanwhile, as many wildcard searches as the pool has connections can run at the same time, each holding a full result. I'm moving the cache to a byte budget, kCachedBytes at 128 MiB, which is roughly ten searches of a quarter million rows. The cache key drops the sort, and a sorted result becomes a second cache entry derived from the unsorted one. To keep that entry from going stale, each run is stamped with a number from an atomic counter, searchRuns_, and the sorted key includes that run number. When the base result is remade, the old sorted entry is no longer looked up.

A wideSearch_ mutex is taken only when the pattern contains one of *?#[. Two wide searches would just split the cores and add their memory together, while exact searches keep running beside them. The lock is taken inside the cache's producer, so callers waiting on the same key share one run instead of queuing on the mutex. Failed results are not sorted. Tests should check that a sort reuses the base run, and that a re-sort after the base is remade keys off the new run number.